The port doctor only ever asks slave 1, so a module set to another address looks dead. A reply with a failing CRC counts as plain garbage, and an exception reply is lumped in with "another device". Speeds below 9600 are never tried. The bootloader step sends the sync byte and then leaves the controller halted in its ROM bootloader, and the user cannot forbid that step.

The doctor should:
- probe the address the user gives with --address;
- report refusals, CRC failures and modules found at another address as findings of their own;
- try the slower speeds;
- let the user skip the bootloader step;
- when the bootloader answers and the flash holds a program, restart that program so the module is left running as it was found.

Today the probe polls slave 1 at 57600 8E1. When no valid frame comes back, it tries fourteen other speed and parity pairs, from 9600 to 115200. As a last resort it sends the sync byte at 115200 8E1, then Get and Get ID. ReplyScan knows only Registers and Exception "from slave 1", and ProbeFindings counts exceptions under foreign. Each of these hides a common cause in the field. A module given address 5 reads as Silent. A module that answers every request with an exception reads as a foreign device. A module whose replies have the right header and length but a broken CRC reads as NoValidFrame. Worst, the sync byte can stop a running program, and the probe then walks away with the controller sitting in its bootloader.

I'll add a ProbeOptions struct, passed to the PortProbe constructor, carrying three things:
- the slave address, defaulting to kSlaveAddress;
- a bootloader flag;
- an onLongScan callback.

The findings record the address so the doctor can repeat it in its advice. The verdict enum gains Refuses, FailedCheck, OtherAddress and ProgramRestarted. ReplyScan gains BadCheck, meaning the slave's header and length with a failing CRC; those replies still count under garbled, with badCheck alongside. Refusals get their own count, and a refusal is asked again after kRefusalPause, because an exception may only mean the module is busy.

For address discovery I could sweep 1..247 at every setting, but that multiplies the time badly. Instead the probe asks the order the header spells out. First it asks the addresses modules are often given, kCommonAddresses, at the module's setting. Then it tries the other speeds and parities at the slave's own address. Only when the line stayed quiet does it ask every other address. Even then a scan per address needs a short wait: scanTimeout takes the line time of the request and reply plus kScanAllowance, 30 ms, instead of the 100 ms reply allowance. Because the full scan still takes long, onLongScan tells the caller the range and roughly how long it will take, from the probe's thread, so the edge can warn the user. kOtherSettings grows by 4800, 2400 and 1200 in each parity.

For the bootloader, the rule stays that it is asked only when every request met silence, the line's own copy or NACKs. The 0x7F still counts as sync only after kSilenceBeforeSync, since it could be the address byte of a frame to slave 127. If the caller forbids the step, bootloaderSkipped records that it would have been asked. When it does run, the probe adds a Read Memory of the vector table and judges it the way an image's table is judged. If the table starts a program, Go is sent to the flash start and programRestarted is set. A blank flash must never get a Go. To support this, bootprotocol needs kGo, and the controller facts move to a shared controller header so the vector check and the frame builders agree. I'll replace the ad-hoc afterCopy and bootAnswer helpers with the bootloader protocol's own parsing, and the exact-match copyMask with the master's isRequestCopy. That way the probe sees replies and echoes exactly as the master does.

The doctor also has to change. verdictWord needs the new words. verdictExitCode probably needs cases for the new verdicts too, which still needs a look. The advice should carry " --address N" when the address is not 1, and point out that the window itself talks to address 1.

Tests should pin down the following:
- scanReply returns BadCheck for a correct header with a broken CRC, and still finds the reply behind slightly garbled echoes.
- Exceptions raise refused, not foreign.
- The common addresses are asked before the other settings, and the full scan runs only after a quiet line.
- scanTimeout equals the line time plus 30 ms.
- A blank or out-of-flash vector table never leads to Go.
- With the bootloader option off, no 0x7F is ever written.